When a podcast preset points at a cover image the export can't use, such as a missing file, a file that isn't a picture, or a WebP going into an MP3, the plan says nothing. The user only learns about it from the export log, after the work is done. The plan should warn ahead of time, using the same words the export uses, and only when some deliverable would actually carry the cover.

Today `planPodcast` warns only about missing intro and outro music. Cover problems surface only in the pipeline's `checkCover`. That function opens the file with avformat through `isCoverPicture`, keeps it if it is PNG or JPEG, and otherwise logs "Cover art left out: … is not a PNG or JPEG picture" and drops it. It does nothing at all for a missing file, which the tag writer silently leaves out. If I wrote a separate check in the planner, its wording and rules would drift from the export's. So I'm moving the decision into a shared `CoverArt::check`. It takes the cover path plus which deliverables carry a cover (the RSS master, whether the environment produces MP3, the audiogram) and returns a problem line. Both the planner and the pipeline use it, and the pipeline keeps a separate `audiogramCover` for when the audiogram can still draw a cover the RSS file can't take.

The test should pin down the exact messages across the cases that matter. A missing file gives "Cover art not found". A text file named .png gives "left out: … is not a picture". A WebP with an MP3 and an audiogram gives "left out of the RSS file". A WebP for the MP3 alone gives a plain "left out". A WebP for M4A output gives no warning, and neither does a valid PNG. A missing cover with no RSS master and no audiogram gives nothing, since nothing carries a cover. The pipeline tests also need to check that every log line names its episode.